A server that keeps sending a byte every now and then never trips the transport's no-data timeout, so a SOAP call can hang almost forever. Every request needs an overall time limit, so that a slow-dripping server ends in a Timeout failure instead of blocking the caller.

Right now HttpTransport::Impl sets a connect timeout. It also sets a low-speed guard: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over noDataTimeout seconds. That guard catches a silent server. It misses one that trickles, say one byte every 200 ms against a Content-Length of 1000. Nothing bounds the whole request. I'll add a callTimeout to TransportOptions, defaulting to 600 seconds, and pass it to CURLOPT_TIMEOUT. That timeout covers the whole transfer, connecting included. curl treats 0 as no limit, so documenting 0 as "none" costs nothing. I could tighten the low-speed limit instead, but any byte rate I pick is arbitrary and still leaves a slow-but-steady response unbounded. A wall-clock cap is the direct fix.

Callers need the new field wired in. CreateRpcKvaEndpoint should set callTimeout from timeoutSeconds. The command-line tool's --timeout should set both limits, and its usage text should say the value covers the whole call. The Timeout enum comment also needs updating. For the test, a server that drips the body one byte at a time should end in TransportError::Timeout under quickOptions: a 1 s no-data limit and a 3 s call limit. The server should stop after a bounded number of sends, so that a transport with no overall limit fails the test instead of hanging it.